When a browser pages through the directory and lists other servers, the issuing server currently gets asked about the same nonce on every page. It should be asked at most about once a minute per nonce and workstation. That keeps paging from flooding issuers with repeat verification questions.

Today nothing remembers that an issuer has already vouched for a nonce, so each page of a directory listing probably triggers a fresh question to that issuer. I want a small, thread-safe record keyed by the 14-byte nonce plus the workstation number. It maps each key to the time it stays valid, set to now plus 60 seconds. A lookup succeeds only while now is strictly before that time. A std::map under one mutex is enough, because callers come from any thread and the work per call is tiny.

The record needs a bound. Once it holds 4096 entries, I sweep out those whose time is at or before now. If it is still full after that, I clear everything rather than build an LRU, since losing entries only costs an extra question. Tests should cover expiry exactly at the boundary, a different workstation missing, and the overflow path. The call site in the serving path still needs wiring. Separately, addBulkUsers now takes a starting index, so callers change accordingly.